The main window has no way to learn when a task's state changes, such as a download finishing or failing, unless it polls the list. Users want a desktop notice when a task finishes. The tray also needs to see every task so it can pause or start all of them.

Today CSubDlgTaskList::Apply looks up the row for the key, adds a row if none exists, updates it with the record, and emits rowsChanged. That signal does not say which row changed or from which state. A listener that wants to react to a transition, like the finish notices, would have to keep its own copy of every task's state and diff it. Instead, I'll read the row's stored record before UpdateRow overwrites it and keep its viewState, using -1 when the row is new. After the update I emit a new stateChanged(previousState, record) only when the state differs. This fits because the list already holds the old value at exactly that point.

A brand-new row always fires the signal with -1, so the receiver, probably FinishOf, must treat -1 sensibly. I also need to confirm that RowRecord's pointer stays valid until I have read from it.

For pause-all and start-all I'll add GetAllRecords, which mirrors GetSelectedRecords but walks every row. The header needs both new declarations.

Tests should pin three things. A new key emits stateChanged with -1. Re-applying the same state emits nothing. A real change carries the old state and the new record.